The KText loading tests keep their fixture in an anonymous namespace while the test cases sit at global scope. That mix can draw compiler warnings and lets test names clash with other test sources built alongside them. The tests should build cleanly and keep to their own scope.

Right now the KTextLoad fixture, with its load helper and the font, pages and glyphs members, lives in an unnamed namespace that closes right after the class. The TEST_F bodies and the KTextNames test come after that, at global scope. So the classes gtest generates for each test have external linkage but derive from a fixture with internal linkage. GCC probably flags this as a base whose type uses the anonymous namespace. The global test class names could also collide with same-named tests in another file if sources are ever merged into one translation unit.

I could drop the namespace entirely, but then KTextLoad itself would sit in the global namespace and risk clashing. Instead I'll use a named namespace, ktext_load_test, and close it at the end of the file so the fixture, every TEST_F and the KTextNames test share one scope. The test suite names gtest reports come from the macro arguments, so existing filters should keep working. I still need to check that no other test file already uses that namespace name. To verify, I'll build with warnings enabled and confirm the same tests are still listed and passing.